On an inactive window, a skinned caption button whose skin gives no inactive image of its own looks exactly like the active one, so the title bar gives no cue that focus has moved. Such buttons should appear greyed when the window is inactive, while buttons that do have an inactive image keep using it.

Right now CaptionButton::paint takes the state image from frameToDraw and StateImage on picture_, which holds the state images side by side. When the skin supplies fewer than four frames, an inactive window in the Normal look falls back to an active-looking frame. I want to precompute a greyed copy of the first frame, only for non-icon buttons with frames_ below 4 and a non-null picture. paint then uses that copy in the Normal look when the window is inactive, and keeps frameToDraw for everything else, so pressed and hot still work. Doing this once in the constructor avoids recomputing the grey on every paint.

The greying has to keep alpha. Pictures now arrive with magenta already made transparent, so paint and the other controls drop WithMagentaTransparent, and the app icon fill becomes transparent instead of magenta. A test should check that an inactive window shows grey pixels for a two-frame button and the skin's own image for a four-frame one.